When the unit overview is narrowed, the cards should rearrange into two columns and then one, and each card should keep its full width. Today a narrow window can still squeeze or cut cards. Sideways scrolling should appear only when a single card no longer fits.

In resizeEvent the column count is the window width minus one kMargin, divided by columnWidth_ plus kMargin, clamped to 1..3. The old expression, width minus two margins plus one, works out to the same value. So the count is probably right, and I only rewrite it as n cards plus n + 1 margins so the intent is clear. The real fault is in Arrange. It empties the three QVBoxLayouts, refills the first `columns` of them, and adds a stretch to every column. The unused columns probably still carry a stretch factor in the surrounding row layout, so they claim a share of the width. The filled columns then get less room than their cards need.

I will take the row from content_->layout(). I still need to confirm that it is the QHBoxLayout holding the three columns at indices 0 to 2, since I cast it with static_cast. On every Arrange I set stretch 1 for used columns and 0 for empty ones, so an empty column collapses. A test should resize the window to wide, medium and narrow widths. At each width it should check that the cards sit at 3, 2 and 1 distinct x positions, and that no card is narrower than its minimumWidth.